The MIDI assign table keeps taking timer ticks while it is hidden. Its only work on a tick is to poll the map's write revision and, when a delete-all pane is open, to notice that the pane has closed, so a hidden table spends ticks for nothing. It should drop out of the ticks while hidden. When it is shown again it should pick the poll back up, so a file written while it was hidden is seen within the usual poll interval. If a delete-all pane is still noted open, the table should stay in the ticks until it notices that pane has closed.

Today GS_View_MidiAssignMenu::timer does two things. It polls the MidiAssignMap revision every kPollInterval ticks and reloads when that revision changes. It also clears deleteAllPaneShown and invalidates once the delete-all pane it noted open has been hidden. Nothing ever turns off wantsTimer, so the table stays a timer client whether or not it is visible. The revision poll has no use while the table is hidden. The pane check still matters while it is hidden, because a pane opened from the table can outlive the table's own visibility.

I want the table to leave the ticks itself, at the end of timer, only when isVisible(false) is false and deleteAllPaneShown is false. Putting the check after the pane-closing branch means the same tick that notices the pane closed can also park the table, with no extra tick needed. I could instead turn off the timer inside setVisible(false). That would drop the table while a pane is still noted open, and the flag would never be cleared. Letting timer decide keeps both conditions in one place. The other half goes in setVisible: after the base call and hideOverlayPanes, if the table is now visible it calls setWantsTimer(true), and the poll resumes from its counter.

One edge case is a write that happens while the table is hidden. Its revision is not seen until the table is shown, and then it must arrive within kPollInterval ticks. Another is setVisible(true) arriving through a sibling or layer change. I check isVisible(false) rather than the argument, so only a table that is actually visible asks for ticks again. The preset list is getting a similar park-and-wake treatment elsewhere, but this table needs no cross-thread wake, because visibility changes happen on the UI side.

The test loads a Pane named ClearAll and points the table's deleteAllPane property at it. It checks that wantsTimer is on while shown and off after one tick once hidden. It then writes a map file and shows the table again. From there it expects wantsTimer to be on straight away, exactly one more load after kPollInterval ticks, and getLastSeenRevision to equal writeCounter. Finally it opens the pane through a row click and a draw and hides the table. One tick later the table must still want ticks. After the pane is hidden, one more tick must clear isDeleteAllPaneNotedOpen and turn wantsTimer off.